In the test that a kill between any two save steps leaves the old or the new project whole, the call recording each step of the second save wraps awkwardly across three lines. It should read cleanly in the project's usual formatting so the test stays easy to scan.

In that test, the second SaveProject call passes a lambda that records each reported step into the steps vector. Right now the lambda's body is broken onto its own line and the closing brace, the call's parenthesis and the .ok check hang off a deeply indented line. That layout hides the fact that this is one simple assertion on a single call. The fix is formatting only: the whole call, lambda included, sits on one continuation line after the opening of ASSERT_TRUE, which matches how the formatter lays out an argument that fits within the column limit once it is wrapped.

Nothing about behaviour moves. It is still SaveProject(folder, 4, NewProject(), observer) with .ok asserted true, and the step checks that follow, "staged" first, "committed" second and "done" last, stay as they are. I keep the lambda inline rather than pulling it out into a named variable, because that would add a name to a test that doesn't need one. No test change is needed. The existing assertions already pin the step order.